When the I/O thread takes its next run of queued commands, the whole queue is emptied at once and senders blocked in Send are woken straight away. This happens even though the frames have not yet reached the connection, and even if a backlog then stops the run. So kQueueLimit no longer limits what is really outstanding. A connection that is backlogged also holds back its frames when a Close or a replacing Connect is already queued behind them, which delays the close or the switch to the new connection. Room should mean real hand-over, and an ending connection should not wait on its backlog.

Today PumpOnLoop swaps m_queue into a local batch under m_lock and calls m_roomChanged.notify_all() right after. From that moment Send sees an empty queue, although nothing in the batch has been written. If BackloggedOnLoop() then stops the loop, the rest of the batch probably has to be put back, and meanwhile senders have refilled the queue, so the real amount outstanding can go past kQueueLimit. The check for a replaced Connect also only looks inside the batch, so a Connect queued while the run is going on cannot mark an earlier one as replaced.

I'll keep the run's budget at what is queued when it starts, so senders still cannot starve the handlers. Inside that budget, I'll take the commands off the queue one at a time. Only the I/O thread pops, so the front I peek at under the lock is still the front when I take it. Room is signalled only when a pop brings the queue down from kQueueLimit, which is the only case where a waiting Send can be blocked. Whether a Connect is replaced is decided against everything still in m_queue. To know cheaply whether the connection is ending, I'll add m_queuedEnds, the number of Connect and Close commands in the queue. QueueLocked increments it and the pop decrements it. When it is non-zero, or m_shutDown is set, a frame at the front skips the backlog check. That way the frames are handed over at once and the close follows them, which keeps the order. The header comments on locking, backlog and PumpOnLoop need to reflect this.

Tests should check several things. A Send blocked at the limit must stay blocked until frames are actually taken, not woken when the run starts. A backlogged connection with a queued Close must flush its frames and close without waiting out kBacklogPause. A Connect queued during a run must stop an earlier queued Connect from being made. And m_queuedEnds must return to zero.